Mouse-wheel scrolling in the flat list box only reacts to a delta of exactly +120 or -120. When a backend such as SDL merges a fast turn into one event (240, 360, …), or a fine-resolution wheel sends less than 120, the list ignores the event and does not scroll at all. Any delta should scroll: each whole 120 counts as one notch, smaller amounts add up across events, and the last page should stay full.

Today DoMouseWheel compares wheelDelta against -120 and 120 exactly. It adds or subtracts `lines` (the wheelScrollLines setting, or visibleCount_ when that is 0) and clamps so the last page stays full or the top is not negative. Every other value falls through and does nothing. I could map any negative delta to one notch down and any positive one to one notch up, but that loses merged notches and makes a trackpad scroll far too fast. So I keep a remainder, wheelRest_, in the class next to a kWheelDelta constant of 120. I add the delta to it, take whole notches by integer division, and store what is left, whose sign follows the running total. The sum is done in int64 so an extreme delta cannot overflow.

The new top is topIndex_ minus notches times lines. For downward notches I clamp to n - visibleCount_ (never below 0) when the page would run past the end. For upward notches I clamp at 0. This way several notches in one event end where the same number of single events would. With zero notches the top stays the same. The base DoMouseWheel still gets the raw delta. Tests should cover merged deltas, overshooting both ends in one event, fine deltas that add up and carry a rest, a reversal that cancels part of the rest, and page mode with merged notches.